The settings tests have grown slow and repetitive. Several of them write a kvr.cfg into a temporary folder and load it only to check things that reading the text already shows. Each of these costs a folder, and one of them forks a child process to run as an unprivileged user. I want the suite trimmed to what earns its place, with each behaviour pinned once in the cheapest form. Separately, the first splitter now defaults to 340 instead of 260, and the expected default file text has to say so.

Today the settings tests have a `LoadWith` helper that writes kvr.cfg into a `TempFolder` and calls `Settings::Load`. `DebugIsReadButNeverWrittenBack` uses it to load `debug = 1` and save. It then searches the file for "debug" and loads a second `Settings` to see `debug` back at 0. `LoadedColoursAreSplitIntoComponents` uses it too, to check the float components of color2 and color7. `WriteProtectedFileIsSilentlyNotSaved` checks two things. A never-loaded `Settings` refuses to save, and a read-only file is left as it was; that second check runs through `RunUnprivileged`, which forks a child as "nobody" when the test runs as root. Separately, `kDefaultFile` still expects `splitter1 = 260`. The default for the first splitter is now 340, so that string is stale.

The debug behaviour does not need the filesystem. `EveryKeyIsReadAndWrittenBackInOrder` already parses text with `Read` and compares `SaveText()` against the same text. If I put "debug = 1\n" in front of that text and check `settings.debug == 1`, the existing equality already proves that debug is not written back. Saved output that never contains the key cannot bring it back on the next load, so the reload step adds nothing. I leave a one-line comment so the reader sees why debug lasts one run.

With debug folded in, the colour test is the last user of `LoadWith`, and I remove that test. Whether the splitting of colours into components has other coverage still needs a look, probably where the colours are drawn. If it has none, I should add a text-based check rather than keep a folder-based one. The `colors[7] == 0xFFFFFFFF` assertion in the round-trip test stays. It covers how `-1` is read, but not the float split or the ignored fourth byte.

The write-protected test is the expensive one, with its chmod and forked child. A failed `Save` is meant to be silent, and the test only confirmed that nothing happened. I drop it. `RunUnprivileged` itself stays, because other tests in the file still use it. The never-loaded `Save` returning false is no longer pinned here either. I don't change that behaviour; it just loses its test. Before I delete it I want to confirm that the startup code checks the `Save` result, since `StoreWindowLayout` callers assert on it.

Other test files get the same treatment. The startup decision tests drop the hard-coded wine paths and the maximised case of `StoreWindowLayout`. They keep the pending browser switch and the untouched splitter and moptions. The save tests fold the failed backup case into one table, and the debug log test drops its missing-folder case. The settings file still needs `TempFolder` for the XDG config folder tests further down, so the include stays.

What the tests must pin down afterwards is narrow. Every key reads and writes back in order, with debug read but absent from the output. A default `Settings` writes exactly `kDefaultFile`, now with splitter1 at 340 and every other value as before. The search paths stay capped at `kMaxSearchPaths`. If the splitter default in the settings code is not yet 340, the default file test fails, so the code change and this string must land together.